The board window's public interface is wider than it should be. The look being edited, the start folder and the scene are reachable from outside only because a few helpers in the window's source file are written as outsiders. These are the board-colour and board-texture choosers, and the adapter that applies a loaded look to the window. Any code holding the window can therefore change its look or scene directly. I want those helpers to belong to the window so its state stops leaking and the accessors can be narrowed. Choosing colours or pictures and opening looks must behave exactly as before.

Today the window's source file has an anonymous namespace holding two kinds of outsider. `TWindowLook` adapts `TFormOpengl` to `TLookTarget` and reaches the scene through `FWindow.Scene()`. `ChooseBoardColour` and `ChooseBoardTexture` take a `TFormOpengl&` and go through `window.Look()` and `window.StartFolder()`. They read the light or dark board colour, write it back, and clear or set the matching `...Textured` flag. The public handlers such as `ChooseLightBoardColour` just forward `*this` and a side to them. Because these helpers sit outside the class, the class has to expose its look, folder and scene. It probably hands them out as mutable references to anyone.

The fix is to make the helpers part of the class instead of widening access for them. `ChooseBoardColour(TSide)` and `ChooseBoardTexture(TSide)` become private members that use `FLook` and `FStartFolder` directly. The four public choosers then simply pass the side. `TWindowLook` becomes a nested class, `TFormOpengl::TWindowLook`, so it may touch `FWindow.FScene` without a public accessor. The other `Apply...` calls it forwards to stay as they are.

I considered declaring the free functions and the adapter as friends. That keeps the anonymous namespace but still names them in the header, and a friend grants the same access less honestly than membership. Keeping the accessors and marking them "internal" would leave the leak in place.

The header needs some additions. It needs a forward declaration of the nested `TWindowLook` and private declarations of the two choosers. The nested class can no longer live inside the anonymous namespace. I will define it just after the namespace closes, next to the other member definitions, before `ConnectToolButtons`. The texture chooser's `[&]` lambda now calls `ApplyBoardTexture` on the object. That works because `[&]` captures `this` implicitly, and `path` is still captured by reference, so the preview sees each picked path. Once nothing outside needs them, I can tighten `Look()`, `StartFolder()` and the mutable `Scene()`.

Other callers must stop leaning on the form. The engine chunk handler should receive the window's engine-facing board (`&target->EngineBoard()`) rather than the whole window. The test helper that feeds engine lines needs the same change. Tests that inspect the scene should bind one `const TBoardScene&` from `Board->Scene()`, so a read-only accessor is probably what remains. The drag code can bind a local `TBoardScene&` from `FScene` where it uses the scene repeatedly. I still need to search for any other uses of `Look()` or `StartFolder()` before narrowing them.

Tests should pin down that nothing visible changed. They should check the following:
- Choosing a light or dark colour stores it in the right half of the look and clears that half's textured flag.
- Cancelling the colour dialog leaves the look untouched.
- Picking a board picture stores the path and sets the textured flag, and cancelling stores nothing.
- Opening a saved look still switches the classic board picture and applies piece, background and board settings through the adapter.

The existing toolbar test comparing the view menu with the displayed board should keep passing with its scene reads bound to one `const TBoardScene&`.